Reading numbers and objects from the core's answers has edge cases that go wrong. An integer above the signed 64-bit range can come back negative instead of clamped. A NaN value reaches an undefined conversion. A deeply nested answer is accepted, and later copying or printing it recurses once per level. Out-of-range integers should clamp, as infinities already do. NaN should fail like a wrong type. Answers nested deeper than the shared bound should be refused with a format error.

Today strictInt asks is_number_integer first. With nlohmann's json, an unsigned number also answers true to that, so a value like 18446744073709551615 is read as a signed int64 and wraps to a negative number. The unsigned branch that clamps to INT64_MAX is never reached. The fix is to check is_number_unsigned before the general integer check. For floats, the value is truncated and then compared against ±2^63. Infinities already land in those clamps. NaN fails both comparisons and falls through to a static_cast, which is undefined, so I test std::isnan and throw CoreFormatError with the key named, the same way a wrong type is reported.

parseJsonObject parses whatever it gets. A value nested very deeply is fine to parse, but copying or printing it recurses per level. I'd rather reject it up front than cap recursion elsewhere. The shared jsonNestsDeeperThan scan with kMaxJsonDepth is the natural gate, because the API client uses the same bounded helpers. The check runs before Json::parse, and the error is a CoreFormatError that names the limit. Malformed text still propagates the parser's own error. The header comment needs to state both new behaviours.

Tests should pin these rows: 2^63 as a float, the largest float below it, max unsigned, max signed, -2^63, values below -2^63, both infinities, NaN (it throws), and -0.9 (it truncates to 0). The infinity and NaN rows are built as values, because JSON text can't carry them. For depth, 64 levels parse and 65 throw CoreFormatError.